The store's reads and writes go through one SQLite connection under one mutex. The summary and the console therefore wait behind the writer's group commits, and commits wait behind reads. The summary and console reads also scan whole tables, so they get slower as installs and events grow. Reads should be able to run alongside the writer. What the summary and the console show should be cheap to read at any table size. Existing databases must keep working and show the same numbers, and a write that fails must not leave the shown figures wrong.

Today Store holds a single sqlite3* db_ and one mutex_. That mutex guards the connection, the prepared statements and lastError_ together. Every reader takes the same lock the writer thread holds while it commits a group, so a slow scan stalls the next group and a long group stalls the console. The fix has two parts. I give reads a connection of their own, since in WAL mode a reader does not wait for the writer and the writer does not wait for it. I also stop the reads from scanning: the summary and the console will read totals kept up to date as rows are written.

The store will get a second handle, reader_, with its own readerMutex_. For ":memory:" a second connection would open a different, empty database, so there reader_ is db_. A readMutex() helper returns mutex_ in that case, so one connection never ends up under two locks. lastError_ moves under its own errorMutex_, because both paths can now record an error. noteError takes the connection the error came from, and setError stores the message.

Keeping totals means new tables: totals per app key, group and currency, client_totals for the events of clients not yet credited, and app_keys ordered by last activity. The writer updates them inside the same savepoint as the row it writes, so a failed write takes back its totals along with it. The helpers for this are groupOfTrace, groupOfClient (no group until the client has a credited install), addToTotals, addEventsToTotals, creditToTotals (which moves a client's counts to its group once it is credited) and touchAppKey. Existing databases start with empty totals, so rebuildTotals has to fill them once from the rows already stored. The events table's DDL is now needed in both the schema and the per-client migration, so I share it between them instead of keeping two copies. The read queries themselves still need rewriting to use the new tables.

Tests should check that the summary from totals matches a full recount, including events that arrive before their install and are credited later. They should also check that a failed write inside a group leaves the totals unchanged, and that an older database gets correct totals after rebuildTotals. ":memory:" has to keep working with its single shared connection.